The HoopyDoopy sources don't match the project's automatic formatter. Running it over them produces changes in `init()` and in the `Coefficients` struct, so a format check flags them. This also makes real changes harder to spot in review. The wanted outcome is code that the formatter leaves unchanged, with no change at all to any computed value.

In `init()`, the `viscParts` initializer wraps after five items on one line. The `nu` initializer puts each of its four terms on its own line. Neither wrapping is what the formatter would produce under the column limit. The formatter packs `viscParts` three to a line and pads the items so they line up as columns. It packs the `nu` terms two to a line. In the header, the trailing comments in `Coefficients` sit further right than needed. The formatter aligns them one or two spaces after the longest declaration. None of these are real defects. They only create noise against the style check.

I plan to reformat rather than hand-tune, so the result is exactly what the tool emits and stays stable on later runs. Every expression, its sign and its division by `detB` has to stay the same character for character. The same goes for the order of the six `viscParts` entries and the four `nu` terms, which is easy to get wrong when rewrapping long arithmetic by hand. I keep the comment about singular B giving infinities or NaN as it is. No behaviour changes, so no new test is needed. The existing tests on the coefficients should pass unchanged, and running the formatter again over both files should produce no changes.